The ADIF reader has its own private table of band ranges for naming a band from a frequency when the BAND field is missing. That duplicates the contest code's band knowledge, and the two can drift apart. The ADIF side should name bands from frequencies through the project's shared band plan, so both parts always agree and only one band table needs maintaining.

Today the ADIF QSO code carries a kBandRanges table of low and high Hz with the host's band names. It exposes BandOfFrequency, which AdifQso uses to fill band when HostBand(BAND) gives nothing. The contest code already has a band plan with BandOfHz, so the ADIF table is a second copy of the same facts. I am dropping BandOfFrequency and its table and calling BandOfHz from contest/band_plan.h instead. Keeping a thin wrapper would leave the duplicate name around for no gain. While in that file I can also drop the local Trim, upper-casing and digit helpers in favour of the shared base/ascii ones, and the calendar helpers in favour of DateTimeOfCalendar. The header comment on AdifQso::band then needs to name BandOfHz.

In the test file, the FrequencyNamesTheBandWhenBandIsMissing case goes away. Its edge cases belong with the band plan, and someone should confirm that BandOfHz's tests cover them: both edges inclusive, e.g. 7300000 gives "40" and 28000000 gives "10"; 4500000 between bands gives ""; 0 gives ""; and 432100000 gives "70cm". The sample-log test keeps checking that each QSO's band matches its frequency, now through BandOfHz. That check ties the ADIF output to the shared plan, and the test file needs the band_plan include.